The PADS2000 and PADSPCB netlist writers produce files that do not always read back as what was written. Today a reference, pin or part type that merely begins with a section keyword such as *PART*, *NET*, *SIGNAL* or *END* is taken for that keyword. A PADS2000 net without pins gets an empty line, and an empty line reads back as an empty pin. We want round trips to hold. We also want each form to state which field values it cannot carry, so callers can check before converting.

The readers in the pads code compare the token being built against kPartKeyword, kNetKeyword, kRemarkKeyword, kSignalKeyword and kEndKeyword without checking that the word has ended. So a part type like *PART*X or a pin like *END*.1 is cut short and read as a keyword. I will require that a keyword ends at a blank, tab or line end, reusing isSpaceTabOrEmpty. In PADS2000, blanksGiveEmptyPins makes an empty pin line come back as one empty pin. I don't want to change the reader for that, because the blank-gives-empty-pin rule is part of the format. Instead writePads will skip the pin line when a net has no pins in that form. PADSPCB keeps its empty line.

Some values still cannot be carried: an empty net name, an empty reference or part type, and a reference or part type that is a keyword on its own. I will declare kPads2000Limits and kPadsPcbLimits in the header, using the FormatLimits type from core/field_limits.h. *REMARK* counts as a keyword only for PADSPCB. Tests should round-trip boards that have no nets and boards with keyword-like names. They should also check that the limits match what the reader actually gives back for each field.